The frequency sweep around the design frequency is lopsided whenever the sweep percentage is not a whole number of steps. It starts at the full percentage below but only takes a whole number of steps, so it stops short above and can miss the design frequency itself. The sweep should be symmetric and include the design frequency. Refining the sweep also needs a way to run the same model at a chosen list of frequencies.

Today `count()` takes floor(percent / stepPercent) steps on each side, plus the centre. `startMhz`, however, starts at the full `percent` below. With a sweep percentage such as 3.1 and 0.25 % steps, the sweep starts 3.1 % low, takes 25 points and ends short of +3.1 %. The design frequency then falls between two points. The fix is to derive the start from the same whole-step count. I will split out `stepsEachSide()` and use it in both `count()` and a `reachPercent()`, and `startMhz` will use the reach. A `frequencyMhz(design, i)` helper then gives each point by index, so callers stop redoing the arithmetic. Zero or negative percent or step still gives no steps and a count of 0, and the existing small epsilon in the floor keeps exact multiples such as 3 / 0.25 at 12 steps.

For refinement I need a deck that runs the same model at arbitrary frequencies with only the forward and backward gains. So I will lift everything before the FR cards into a shared model writer and add `writePointsDeck`, which writes one FR card and one gain RP card per frequency. Frequencies there need more digits than the design-frequency formatting gives. Tests should check that a non-multiple percent gives a sweep symmetric about the design frequency with the centre point on it, and that the points deck repeats FR/RP per frequency.